Several settings dialogs misbehave. Pressing Enter in the field for a new word, value or synonym should add the entry and keep the dialog open, and the synonyms dialog should open with the cursor already in that field. In Options, OK accepts any folder typed by hand, so a missing or malformed folder only shows up much later when a save fails. It should get the same checks and offer to create the folder that browsing does. The hot-documents fields stop at five digits, but real Orvo numbers have six to nine. Numbers too large for the base should be refused with a message, and the dialog title should not be cut off.

Today the hot-documents fields stop at five characters, which is why typing "123456" yields 12345. That was never right, because real Orvo numbers run to six to nine digits. I want to allow up to ten digits, so "123456789012" should read back as 1234567890. Ten digits can exceed the 32-bit slot, so the dialog has to check the range on OK. For that it needs a way to show a message, and CHotDocsDlg will take the CUserInterface as its first argument. CQtUserInterface::EditHotDocuments then passes *this. On a value like 4294967295 the dialog stays open, puts focus on the offending field and reports "Номер документа 4294967295 слишком велик: номер в базе не больше 2147483647." The upper bound itself, 2147483647, must still be accepted. In the test, the CTestUi has to be created before the direct dialog as well.

While I'm in that dialog, the title gets truncated because the dialog is sized from its fields. A small helper in the view message code, FitTitleWidth, can raise the minimum width from the title's advance. It allows a fifth extra for bolder title-bar fonts and 140 pixels for the icon and buttons. The test only asserts the width exceeds the title advance plus 100, which leaves room for platform differences.

The Options dialog wires OK straight to QDialog::accept, so nothing is checked. I'll override accept in COptionsDlg and reuse CheckAndCreateFolder, the same routine the folder chooser uses, rather than writing a second set of rules with different wording. An empty field, or an absolute path that is already a directory, passes silently. Everything else, including relative paths, goes through the chooser's checks. On a refusal the dialog keeps the field focused with its text selected and stays open. One consequence is that the existing test fed "/data/in" as the input folder. That folder does not exist and would now trigger a question, so the test should work in a QTemporaryDir.

In that directory the test should cover the whole sequence. Typing a missing folder and answering No leaves the dialog open. A name containing "a:b" draws the chooser's "Ошибочное название папки" message. The missing folder again, this time answered Yes, creates it and closes the dialog. That gives exactly three messages, and the first and third are identical. The folder should exist afterwards. A later pass with the input emptied should add no message and leave no queued answer unused. The cancel path must stay message-free.

For the dictionary dialogs, Enter in the new-entry field currently probably reaches the default or auto-default button and closes the dialog instead of adding. I'll make Return in newEntry (for CDictionaryDlg and CRecvDictDlg) and newSynonym (for CSinonimsDlg) perform the add, and give the synonyms field initial focus. The test should type "новый", press Return, and then check several things for each dialog. The last entry should come back normalised as Cp("НОВЫЙ") and the field should be cleared. The dialog should still be visible, and no message should have been raised.

These tests sit alongside related work elsewhere: the number pickers now receive an accepts callback and stay open on a number the lookup does not find. That is a separate test and does not touch this file beyond sharing helpers like Type, Click, Find and WhenShown.